The ensemble grid search has two problems. If every state in the ensemble clashes, the run still succeeds. It then writes an average table built from nothing: zero statistics and a flat regression, with nothing to tell the user that no state was allowed. The run should fail instead, with a clear message that gives the number of states and the clash distance. Separately, when a domain's residues are not in ascending order in the structure, or the range spans a second chain, part of that domain is silently never rotated or centred. The user should get a warning that names the offending residues.

At present ensembleAlignment restores the coordinates for each state, places the domains, skips any state whose domains clash, and accumulates the rest. When it finishes, it closes the log if there is one and returns 0 unless closing the log fails. Because nothing counts the allowed states, a run where every state clashes looks the same as a good run. The caller then goes on to analyse a zero averaged tensor and write ave.tab. To fix this I will count the allowed states just after the clash check. That counter must be incremented before the outEflag 3 branch, because that mode only reports allowed states and predicts none, and it is deliberately excluded from the failure. I also need to keep the log-close failure path. So I restructure the ending: a close error still returns 1, and after that, zero allowed states with outEflag other than 3 returns 1, with a message giving ensembleCount and clashDist to two decimals. The error comes after the log is closed, so the log is still written. The caller, ensemblePrediction, already turns a nonzero return into a failure. For outEflag 3 it should now say explicitly that no average is written, instead of analysing an empty sum.

The second problem comes from how rotateDomain and shiftMol2Domain walk a residue range. They treat resN..resC as a single run of the atom list, so any atom of the range that appears after an atom numbered above resC is never reached. Rewriting the walk to visit every matching atom would change which atoms move. Other code probably relies on that walk, and the behaviour of existing configurations would shift. For now a warning is the conservative step. I add rangeWalkMiss next to rotateDomain. It takes the same view of the range, and it returns the first atom the walk misses plus the index where the walk stopped.

Inside ensembleAlignment I warn once before the state loop, not once per state. Domain 1 is always checked. Domain 2 is checked only when it is actually centred or placed, which means when pivotCenter is 0 or angleDomFlag is set. The message names the domain, its range, and the missed and stopping residues, each with " of chain X" when the atom has a chain name that is neither empty nor blank.

Tests should cover several cases for rangeWalkMiss. Ranges that never go above resC must return -1, including a second chain whose residues restart below the range. Reversed residues, a duplicated range in a second chain, and disorder that crosses above resC must return the right miss and stop indices. Disorder that stays within the range must return -1. The existing all-clash ensemble test changes to expect status 1, the exact message, and no ave.tab.